The calibration history view shows capacity values with a thousands separator, for example "4,149" and "4,149 (83%)". Capacities should appear as plain integers ("4149", "4149 (83%)"). The grouped form is noisy for these milliamp-hour-sized numbers and reads inconsistently across locales.

Today the capacity column of the calibration history renders its numbers with locale digit grouping. The newest entry's 4149 comes out as "4,149", and once the battery has a designCapacity of 5000 it shows "4,149 (83%)". The date column already goes through QLocale with ShortFormat, and that stays as it is. The grouping in the capacity column probably comes from a QLocale::toString call on the integer, which applies group separators by default. I want the view to format the capacity without the separator. I can either format the integer directly or turn off grouping for that call, for example through the OmitGroupSeparator number option. I'd rather touch only the capacity formatting than change the default locale, because that would also affect the date column and anything else that uses QLocale.

The percentage suffix keeps its current shape, and the "-" placeholder for rows without a value and small values like "148" stay unaffected. The test should pin the exact strings "4149" and "4149 (83%)" for the newest row, both before and after designCapacity is set. That way a grouped form creeping back in fails the test.